Pressing the rotate button while a clip is paused does nothing visible. The presses are only counted, and the picture turns after playback resumes. That is confusing, because the paused frame is right there on screen. Rotate should turn the shown picture at once whether the clip is playing or paused. Presses should be counted and applied later only when no clip is showing.

CRotationControl::Press takes a single bool. When it is true, the control turns the picture at once, emits kOn and closes the button for the 1000 ms settle. When it is false, it only counts the press, and on Resumed an odd count gives a 300 ms deferred turn followed by a 1500 ms settle. The controller currently seems to feed that bool from whether playback is running, so a paused clip falls into the counting path. That is the wrong split. What matters is whether there is a picture to turn, not whether it is moving. I don't need to change the state machine. I change what the caller passes, so it becomes true whenever a clip is open, paused or playing. The rotation tests keep their expectations. Their names and the comment about "paused again" need rewording, because the argument now means "a clip is shown", not "playing".

Edge cases: resuming after a paused turn must not turn the picture again. Presses made while the button is closed must still count only by parity once no clip is showing. The controller test should pin down the new flow. A press while paused should rotate the engine immediately, fire RotationChanged once, leave the button not Ready and start the settle timer with 1000 ms. Play should then turn nothing more. After it settles, a press while playing should turn the picture back, for two signals in total.